When photos are deleted while the data editor is also open, the editor's own recordset of the album can be left sitting on a row that is gone. That happens when it does not share rows with the window doing the deleting. The editor should then move to a photo that still exists, so the user never edits a vanished record.

Today the deletion code keeps a private `jsonList` helper that turns a list of PictureIDs into a JSON array for `json_each(?)`. Its `reload` reads the shown photo and the photos that follow it, then requeries and finds the first of them that survived. That covers the recordset doing the deletion. The editor's separate `rsPhotoAlbum` also needs the photo it showed and the ones after it, read before the delete, because rows it no longer holds in memory read back empty afterwards. Once the delete is done, it has to learn which of those the album no longer holds. Matching them against the deleted list only covers this deletion; asking the database covers any of them that are missing.

So I move `jsonList` into album_queries as a shared function and add `photosMissing`. It runs one `json_each` query and returns the missing IDs in the order given, using `ORDER BY key`. Going through `json_each` avoids building long OR chains for big lists. The deletion file drops its Qt JSON includes and includes album_queries instead. Tests should search 1907–1912, open Build on the first or a later photo, select photos, delete them, and check where the editor lands.